Steps 2 and 3 of the setup wizard show only a generic placeholder page. Users who finish choosing a type in step 1 get nothing useful afterwards. These two steps should show real pages: infrastructure configuration in step 2 and infrastructure security in step 3.

Today CZELDlg::MakePage has a page of its own only for kSlotStep1, which builds a CChooseType. Every other slot falls through to the default branch and gets a CPlaceholderPage built with the slot number. The wizard can therefore move through its steps, but from step 2 onward there is no real content.

I'm adding cases for kSlotStep2 and kSlotStep3 to the same switch. They return the new configuration and security page classes, constructed with *this in the same way as CChooseType. Putting them in the factory keeps page creation in one place and leaves the placeholder as the default for any slot still unbuilt. The new headers need including at the top of the file. The page classes have to derive from CChildPage, and they probably need their own dialog resources. A test should check that slots 2 and 3 build the new pages and that later slots still build the placeholder.